The fleet command can only make units from a fleet folder. Nothing checks an existing fleet as a whole. I want `kt40512-cli fleet check FLEET_DIR` to run every unit's own check and then rules across the units. It should exit 0 when all pass, 1 on any failure, and 2 on bad usage or a fleet with no units.

Today FleetCommand::run knows a single subcommand, make. Any other first argument goes to badUsage. make tests for the fleet folder inline with QFileInfo and prints the "does not exist" error itself. It then prints each Message, sending Information to standard output and everything else to standard error. A check subcommand needs that same folder test and that same message routing. So I am lifting the folder test into a private isFleetFolder member and the routing into a small print helper. I am not copying either into a second place. The header gains check and isFleetFolder, the usage string lists both forms, and the class comment spells out check's exit codes.

check accepts no options. Any "--" argument, or any count other than exactly one folder, goes to badUsage. The work itself is done by FleetCheck, and a KtError from it maps to status 2, as in make. FleetCheck probably also decides the "no units" case, and that still needs a look. Tests should pin down the three exit codes, the rejection of a stray option or a second folder, and the missing-folder message.